Every place that touches a table has to make sure the table exists first, as CProfile::Start does with "tracking" and LoadCountry does with "country". Each such check costs an extra round trip, and the check is easy to forget. Missing tables should be created on demand when a statement actually fails because the table is not there, so callers stop guarding each access.

Today CProfile calls m_engine.ProvisionTable("tracking") at the start of Start and ProvisionTable("country") in LoadCountry, and it bails out when provisioning fails. The database wrapper is gaining a missing-table handler. When a statement fails with ER_NO_SUCH_TABLE, the wrapper takes the bare table name from the quoted 'database.table' in the error text and hands it to the handler. Then it sends the statement once more. It skips this inside a transaction, because creating a table would commit it. So these two explicit guards become redundant and I can drop them. The statements in OpenTrackingRow and in the country query will trigger provisioning themselves.

The engine probably has to register the handler and route it to ProvisionTable. I still need to check that this happens, and that the engine clears the handler before it goes away. I also need to look for other ProvisionTable callers in this file. The behaviour changes in one way: Start no longer returns false early when provisioning fails. A failure now surfaces as a failed query instead. A test should pin down the following. With the tracking table and the country table missing, Start and LoadCountry still work. Only one retry happens. No provisioning takes place mid-transaction.